The console input header, like much of the codebase, is laid out inconsistently. Some lines run past the width the rest of the project keeps to, and trailing comments are padded out to arbitrary columns. I want this file and its neighbours formatted consistently so that future diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

In this header the ConsoleInputState members carry trailing comments aligned to a wide, hand-chosen column. The TranslateConsoleInput declaration is split after the state parameter, so its first line runs longer than the project's usual width. Nothing here is wrong functionally; it is purely layout. The sibling source, tests and other headers have the same habits: one-line function bodies with several statements, case labels stacked on a single line, long EXPECT_EQ calls. So I am applying one consistent formatter style across all of them rather than hand-tuning this file alone. Doing it by hand would drift again.

For this file, I pull the trailing comments in to sit just after the code. I rewrap the declaration so the break falls after now_ms, putting the state and out parameters on the continuation line. The declaration in the source file gets the same wrap, so the two stay easy to compare. No identifiers, types or defaults change. The existing tests should compile and pass unchanged, and no new test is needed.